When a scanner answers identification, anything that follows the run, such as a subscriber or a silent run's output, learns nothing of its firmware version or serial number. Only the dialog shows the reply text. Readers of the run should get both values as plain strings, and an empty string when the reply does not carry them.

Today ParseFirmwareVersion pulls the version out of the reply, but it keeps it for the job, which needs it to decide the upgrade. Nothing exposes the serial at all. I want the identification code to emit a ScannerIdentified event carrying the model, the hardware name, the version and the serial. For that I need two small text readers next to LoaderFamilyOf. I keep them apart from ParseFirmwareVersion so the job's version handling stays untouched. They only report what the text says, so a missing mark simply yields "".

FirmwareVersionIn finds "Firmware Ver: " and takes up to eight characters after it. It uses strnlen, so a short tail is not overread. SerialNumberIn finds "Serial: " and takes characters up to NUL, a space, CR, LF or tab. Both accept a null text. Tests should cover the exact eight-character cut, a version shorter than eight at the end of the string, a serial ending at CRLF, a missing mark, and a null pointer.